The lyrics subcommand of the command-line tool can only look up one song file at a time. With a whole song list, I have to run it once per song, and I have no overview of what was found. I want the subcommand to take a list file instead and ask the lyrics database about every song in that list that has no lyrics yet. It should print one line for each song it asks about, then a summary report at the end. It should exit with a failure status when the run stops early, so scripts can rely on the result.

Right now runLyricsCommand walks its arguments looking for --next, --synced and --no-database, then treats what is left as a single SONGFILE. A batch run over a list exists only as the worker LyricsFetchAll, which the new FetchAllDialog drives by polling counts(). The tool cannot reach it at all. The missing piece is a path from a list file on the command line to that same worker. The subcommand table's usage string also has to grow to show "SONGFILE | --all LIST".

I plan to add a separate fetchAll helper and dispatch to it before the usual argument loop, when the arguments are exactly two and the first is "--all". Mixing --all into the existing loop would mean deciding what --synced or --next mean for a whole list, and they have no clear meaning there. Keeping the form exact avoids that. The helper loads the list with loadSongList and reports the loader's message on failure. It takes the path part of each entry through splitEntry, skips empty paths, and clears the list before the run. It passes the caller's songLengthMs into FetchAllSetup, so durations come from the same source the single-song path uses. Unlike the dialog, the tool can simply call start() and then wait() in the foreground.

For output, the stepped callback prints one line per outcome, using a word table indexed by FetchAllOutcome. Songs that already had lyrics are skipped, so only songs actually asked about appear. Any detail goes in parentheses, and each line is flushed so progress shows during slow or rate-limited requests. The table's order has to match the enum's order, which I still need to check in the header. At the end I print fetchAllReport(counts). If counts.stopped is non-empty, I write it to err and return 1; otherwise I return 0.

A test should pin down four things. "--all LIST" runs the batch. An unreadable list returns 1 with the loader's message. Songs that already have lyrics produce no line. A stopped run writes its reason to err and returns 1. The worker's own behaviour, such as pacing, retries and where files are saved, is already covered by its own test.